The streaming job results reader reports where valid data ends, but it cannot tell a caller where the record it has just delivered begins. A per-client metrics tool needs that byte position to order records inside one file and to find each client's newest record. The position must be exact and must match where the writer put the record. That has to hold for field values that contain markup-like text, for a record larger than the reader's window, and for a record preceded by a foreign element or a comment. A test should pin this behaviour down.

The reader already tracks validBytes, the position just behind the last complete record. A record's start cannot be derived from that. The previous record's end equals the next record's start only when nothing sits between them. A foreign child such as a Note element, or a comment, breaks that assumption. Searching the raw bytes for a JobResult start tag fails too: a ClientName like "<JobResult/> <JobResults>" or a comment that mentions the tag would be taken for a record. So the reader state gets its own record offset, set where the cursor meets a real record start tag. It is exposed alongside validBytes, and the streaming wrapper passes it through.

The test treats the writer as the authority. Before each addJobResult I read the writer's current file position with lseek64 on m_nFileHandle; that needs unistd.h. That position is where the trailer sits before the append, so it is where the new record goes. When the handle is still negative, before the first append, I use 353, the end of the header. I write four records: a plain one, one whose client name holds markup, one whose Url is 1 << 20 bytes so it exceeds the window, and a final plain one.

Afterwards I insert a foreign child plus a comment containing a JobResult tag directly in front of the last record. I shift that record's expected start by the inserted length. Then I reopen the file with the streaming reader and check recordOffset after every next(). The check must fail with the record index, so that a mismatch shows which case is wrong. The case behind foreign content is the one that shows the offset is the record's own start, and not the end of whatever came before it.